Several test files each carry their own copy of the same fork-with-deadline routine. One is the start-guard test that checks a FIFO stamp never blocks the start; two more read files in a child that has dropped its file-reading powers. Each copy forks, waits against a scaled deadline, kills a hung child and interprets what it got back. These copies drift in details and clutter the tests. The wanted outcome is one shared way to run work in a child with a deadline and get its answer back, so each test states only what it checks.

Right now the start-guard test forks a child that calls CheckAndRenewStartStamp on a FIFO and exits 0 or 1. The parent polls waitpid with WNOHANG every 10 ms until a ScaledMs(5000) deadline. If the child is still running it sends SIGKILL, reaps it and fails with "writing the stamp blocked on the pipe". The two reading tests do something similar but pass back a string over a pipe. They poll with a 10'000 ms deadline and report "hung", or "no pipe" if the pipe could not be made. That makes three hand-rolled versions of one idea.

The pipe-and-string form is the more general of the two, so I'll build the shared helper around it. The helper, AnswerInChild in support/answer_in_child.h, runs a callable in a forked child and returns its string, or "hung" past the deadline. The deadline is an optional argument, probably defaulting to the 10-second value. The start-guard test then returns "on" or "refused" and expects "on", passing 5000 to keep its shorter deadline. The helper should keep the ScaledMs scaling so slow machines still get headroom.

The reading tests keep their power-dropping inside the lambda, returning "no powers dropped" when the drop fails, so the helper itself stays neutral about privileges.

What the FIFO test loses is the specific failure message. A hang now shows up as the answer "hung" instead of "on", which is still clear enough. The unused includes can go: fcntl, signal, wait, unistd, chrono, thread and poll.

The helper needs its own care. It has to reap the child in every case, including when it kills it, and it has to read until EOF so that a longer answer arrives in full. The lstat check that the FIFO survives stays exactly as it is.